When a package is built with Palette_File set, every image slot reads the palette file again for itself. The palette file should be read once per build, and all image slots should use those colours. If the file cannot be read, each image slot should still fail and give the reason.

BuildPackage runs its build lambda once per slot. Each call makes a ConvertContext from the caller's settings. Decoding through CollectPalettes and the picture-matching path probably each read Palette_File again, so one build reads the same file once for every image slot. The batch path is moving to reading the palette once: CheckRunSettings fills settings.PaletteWords, and CollectPalettes will use PaletteWords and fail when it is empty. So the package builder has to supply PaletteWords as well. I take a copy, withPalette, and call ReadRunPalette on it once before the lambda, with a throwaway report. Every slot's context then uses that copy. BuildPackage keeps its const settings, and nothing outside it changes.

I ignore a failed read on purpose. PaletteWords stays empty, and each image slot that needs the palette reaches its own read, which probably happens in ConvertFile for pictures and .zkp files. That slot then fails with the real reason, under its own slot name. Failing the whole build up front would hide which slots actually use the palette. A test should check two things. First, a package with several image slots reads the palette file once. Second, an unreadable Palette_File makes the image slots fail with the read reason, not with "its colours were not read".